The dispatcher tests still build their application state and session-tools state from unqualified type names and a default-constructed AppState with no host store. Application, storage and session-tools types now live in their own namespaces, and app state is expected to carry a real host store. The tests should compile and exercise a realistic state.

The argument-decoding test registers a default-constructed AppState and a SessionToolsState by bare name. With those types now scoped under app and session_tools, the bare names no longer resolve. The default AppState is also wrong for this test, because it leaves the store empty. Other test fixtures across the project already build state through app::make_app_state with a store opened by storage::HostStore::open. I'll follow that pattern rather than brace-initialising the aggregate. Aggregate initialisation would tie the test to the AppState field order, and it would keep null members that decoding may eventually touch.

To get a real store I need a temporary directory. I'll use storage_test::TempDir, which means pulling in the storage hosts header and the storage test-support header. The store opens at tmp / "data", so it lives only as long as the test. That is fine, since the harness is a local in the same scope. The test still has to pin that each argument kind decodes before the body runs. Now it does so against a state with a genuine host store, not a placeholder.